The simulator's `noise COUNT` command sends random bytes, but nothing reports how many went out or how many were "#", which the device reads as the Start key. A soak test cannot bound the rows those stray Start presses worked. The `state` reply should report both counts.

Today `DeviceModel::InjectNoise` appends `count` random bytes from a uniform 0–255 distribution straight to `output_` and keeps no record of them. `StateLine` reports position, request counts, pings, moves, rejected moves, `otherBytes_` and whether the device is silent, but nothing about noise. A "#" among the noise acts as a Start press on the other side. A soak run that injects noise could see more rows worked than its own commands explain, and it has no figure to hold that against. I also can't just count "#" in what the program received, because the noise mixes with the device's normal output.

The fix is to count at the source. I add two counters to the model, one for noise bytes and one for noise bytes equal to '#'. Both go at the end of the state line as `noise=` and `noise#=`, so existing fields keep their order. The counts accumulate across calls. The help text for `state` needs the same update.

The seeded noise test should inject 4064 bytes in total over two calls. It should check `noise=4064` exactly, check that `noise#=` matches a direct count of '#' in the taken output, and check that at least one '#' appeared.